The open-file dialog does not behave the way users of this program expect. If you type a name that does not exist, alone or among several names, the dialog refuses it. You should get the files back in the order typed so the command can name the missing one and load the rest. A filter written as "*.*" should show every file, as it always has here, not only names with a dot. Its label should still read as written. The save dialog should filter the same way, and both dialogs should look and act the same on every platform.

Today openFileNames builds a plain QFileDialog in ExistingFiles mode, hands request.filters straight to setNameFilters, and returns selectedFiles() when the dialog is accepted. saveFileName does much the same in AnyFile mode with DontConfirmOverwrite. Two problems follow from that. ExistingFiles validates every typed name against the disk, so the dialog stays open when one name is missing. Our commands never get the chance to report that file by name and load the others. The second problem is that Qt reads "*.*" literally as "has a dot", so extensionless files disappear under a filter our users read as "everything".

For the filters I rewrite each one before Qt sees it. If a filter has the form "label (patterns)", I split the patterns on spaces, replace any "*.*" with "*", and rebuild the string. Anything without that parenthesised shape passes through untouched. The combo box would then show the rewritten text, so after setNameFilters I find the "fileTypeCombo" child and set each item's text back to the caller's original string. I bound this by both the combo count and the filter count. That only works with Qt's own widget dialog, not a native one, so both dialogs get DontUseNativeDialog. It also gives one look on every platform. Both dialogs share the same helper.

For opening, I cannot keep ExistingFiles and just tolerate missing names, because the check sits inside Qt's accept. Instead I subclass QFileDialog, run it in AnyFile mode, and set the "listView" and "treeView" children to ExtendedSelection so several files can still be picked. The dialog writes a multi-selection into the name box as double-quoted names. So the overridden accept reads the "fileNameEdit" text itself. With no quote, the whole text is one name. With quotes, it takes the odd-indexed pieces after splitting on '"' and skips empty ones. Each name gets "~" or a "~/" prefix expanded to the home path, then is made absolute against directory() and cleaned. The order of the box is kept.

The accept has three outcomes. An empty box falls back to QFileDialog::accept so Qt's own behaviour applies. A single name that is a directory navigates there and clears the box. That covers the case where a stale list selection would otherwise win over what the user typed. Anything else is stored in `picked` and closes through QDialog::accept, bypassing Qt's existence check. openFileNames returns `picked` if it is set, otherwise selectedFiles(). A rejected dialog returns an empty list. A quoted list whose only entry is a folder also counts as one directory name, which seems right.

Relying on object names like "fileNameEdit", "fileTypeCombo", "listView" and "treeView" ties me to Qt's widget dialog internals. Each lookup is guarded, so a missing child degrades to Qt's default rather than crashing. Callers of openFileNames probably already handle missing files, since ExistingFiles hid that case. I still need to check that they report a nonexistent path by name instead of failing silently.

Tests should pin down the filter rewrite: "All files (*.*)" yields "All files (*)", mixed patterns keep their order, and unlabelled strings pass through. They should check the combo still shows the original labels. They should check that several quoted names, some missing, come back absolute and in the order typed. A lone folder name should change directory instead of accepting, and "~/x" should expand to the home path.